The manifest-writing code carries its own copy of the folder-sync routine, the same one the atomic file helpers already have privately. Two copies of that durability step can drift apart, so the manifest writer should rely on the single shared one.

This file keeps a local syncFolder that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. For that it pulls in fcntl.h and unistd.h. The atomic file helpers have an identical syncFolder, but it sits inside their anonymous namespace, so other files cannot use it. That is probably why the copy exists here. Rather than keep two copies of the same system-call logic, I will expose the helper's version. I move it out of the anonymous namespace and declare it in atomic_file.h with a comment saying it flushes a folder's entries, meaning the names renamed into it. This file already includes that header, so it can just drop its copy and its POSIX includes.

Both copies quietly skip the sync when open fails, so behaviour stays the same. I still need to check that the places in this file that call syncFolder resolve to the shared one now that the local definition is gone. Existing publish tests should keep passing unchanged.